The millisecond-to-GIF-delay conversion and the shared field-GIF statistics record are tied to the GIF writer today, so anything needing them must also pull in the GIF encoding code. They should be usable and testable on their own, with unchanged behaviour.

Right now this file defines the global FieldGif record and GifDelayOfMs next to the writer. GifDelayOfMs rounds milliseconds to the nearest centisecond using MsPerCentisecond, then clamps the result between GifMinDelayCs and GifMaxDelayCs. Neither needs the GIF library. Still, because they live beside WriteBytes, BeginFieldGif and the GifFileType plumbing, any caller or test that only wants the delay value or the record has to link the whole writer. My plan is to move both definitions, and the MsPerCentisecond constant only they use, into a place without that dependency. The writer keeps updating FieldGif.bytes through the existing declaration.

The move must leave exactly one definition of FieldGif and keep its declaration visible here, or the build fails at compile or link time. The new home also needs GifMinDelayCs and GifMaxDelayCs in scope, which I still need to check. A test should pin the rounding at the half-centisecond boundary (4 ms and 5 ms), clamping at both limits, and zero or negative input landing on the minimum.